When the CLI normalizes a database dump from an archive, the output file currently gets a mangled name like "crlvn_a_crlvndb.sql" in the output directory. It should keep the dump's own name, "crlvndb.sql", so users and scripts can find the normalized file where they expect it.

Today the Windows CLI test runs the normalize command with the "site_" prefix and "--outputdir normalisiert" against kArchive. It expects the normalized dump at "normalisiert/crlvn_a_crlvndb.sql". That name looks like something derived from the archive path, or from an extraction subdirectory, glued onto the dump's file name. It is probably built in the output-path code by flattening the relative path inside the archive. The dump should keep its own name, so the code that names the output file probably needs to use only the final component of the dump's name. I still need to check where that join happens and whether another platform's path code does the same.

The test should pin down that the file lands at "normalisiert/crlvndb.sql". The existing checks stay as they are. The output still has to contain "Normalizing database file", and the dump still has to have the "DROP TABLE IF EXISTS `site_options`;" line with no '\r'. That shows renaming the output doesn't change the content or the line endings. One edge case: two dumps in different archive folders with the same base name would now collide. I should look at whether archives can hold more than one dump before settling on plain base names.